The readings can be watched against a low and a high limit, but nothing remembers those limits between runs. Every restart leaves the user to type them in again, along with whether watching is switched on and the unit the numbers were typed in, such as kΩ. The limits should be kept in the existing settings file and read back on start. Either bound may be left empty. A value that is not a number should be treated as left out, and the caller should learn that this happened. Saving the limits must not disturb any other setting already in the file.

Today the settings file has only one writer for this purpose, writeTimeInterval. It reads the raw typed values of the file first, opens the file with QSettings in INI format, and writes back any value that isHandTypedPath recognises so that QSettings does not mangle it. It then sets the single interval key, syncs, and turns a non-NoError status into writeProblem's message. The limit settings need exactly the same careful rewrite, just with four keys instead of one. Copying that body would duplicate the hand-typed-path protection. So I am pulling it out into a static writeValues that takes a list of key/value pairs, and writeTimeInterval becomes a one-line call to it.

The header declares the new key constants under a [Limits] section (enabled, low, high, unit) and a LimitSettings struct holding optional low and high values. Writing an empty bound needs care. If I store an empty string for a missing bound rather than removing the key, a later read sees an empty value and maps it to nullopt. Numbers go out through QString::number with 'g' and 12 significant digits. That should round-trip ordinary typed limits closely enough, and it keeps the file readable rather than leaving it to QVariant's double serialisation. I should note that writeValues' comment promises a null value removes its key. setValue with a null QVariant does not do that in QSettings, and limitText returns a QString anyway, so the limit keys stay as empty entries.

Reading starts only when the file exists; otherwise the result is the default, which is disabled with no bounds. The enabled flag is taken leniently from its trimmed, lowercased text: "true", "1", "yes" and "on" count as on, and anything else counts as off. This keeps a hand-edited file forgiving. Each bound is trimmed and parsed with toDouble, and a parse failure or a non-finite result such as inf or nan sets usedDefault and yields nullopt. An empty bound is not flagged, because empty is a legitimate choice. The unit is stored as given and read back trimmed. Parsing needs std::isfinite from cmath, and the pair list needs QPair.

Tests should pin down several things. A write followed by a read should return an equal LimitSettings, using the struct's operator==. One empty bound should survive as nullopt. Text such as "abc" or "inf" should read back as nullopt with usedDefault set. Writing limits should leave the time interval and other keys untouched, including hand-typed paths. A missing file should give the defaults with usedDefault false. The callers in the UI that edit limits still need a look, to load these settings at start and save them when they change.